The web console can upload ready-made music and voice files, but a message recorded in the browser cannot be kept. Today only the desktop recorder dialog can save a recording into the "Custom" voice messages. I want the page to send its recording under a chosen name and have it stored as a Custom voice message and added to the voice list. It should follow the dialog's rules for names, duplicates and failures, and the same limits and checks as uploads. Otherwise remote operators must go to the machine to record a message.

Right now `Upload` does all the body handling inline. It opens a temp file with O_EXCL, streams the `ContentReader` into it while counting against `options.uploadLimit`, fsyncs and closes it, and then answers 413, 507 or 400 for oversize, write errors or a partial body. It then runs `ReadSound` on the temp name and rewrites the loader's error so it names the stored file, not the temp. Only after that does it link the temp into place. The pre-routing handler, which checks the session or token and refuses an oversize Content-Length before any body is read, only looks at paths starting with "/api/upload/".

A browser recording needs all the same receiving steps, but it ends somewhere else. It is not a track placed under a music or voice category by link. It is a voice message saved into "Custom" exactly as the recorder dialog's Save does, so I need a second endpoint. I'll move the streaming and validation into a helper, `Receive`. It takes the reader, the temp stored name, and the name to show in loader messages. It returns an `Answer`, with 200 meaning go on, and the caller removes the file on failure. `Upload` then calls it with `stored` as the shown name, and its own linking and conflict answers don't change.

For the save itself I won't copy the dialog's code into the server or link the file myself. The dialog has its own name rule (ASCII letters, digits and spaces, with at least one letter or digit), a length cap, an existence check, creation of the Custom folder, and a copy. If the server had its own version, the two would drift apart. So that logic moves into a shared voice-messages unit with `IsValidMessageName` and `SaveVoiceMessage`, which returns Ok, BadName, Exists or Failed plus a reason. The dialog maps these to its message boxes, and the server maps them to 400, 409 and 507, with the dialog's wording for a bad name and a failed save. The save and the list edit run inside `OnMain`, because they touch `player` state. On success I call `Edit` with "add" and the stored name, turn a 200 into 201, and put the stored name in the body so the page knows what it got.

The route will be PUT on "/api/recording/<name>". The pre-routing handler has to cover that prefix too, so unauthorised or oversize recordings are refused before any byte is stored. I check the name early, before streaming, so a bad name costs no upload. `SaveVoiceMessage` checks it again anyway. The temp is ".recording-" plus 16 token characters plus ".wav". In loader errors it shows up as "<name>.wav", so the user never sees the temp name. Whatever the outcome, the temp goes away afterwards, through the same `refuse` path even on success, because the save copies rather than renames.

The dialog's `SaveRecording` changes along with this. It calls `SaveVoiceMessage("sound.wav", ...)`, and its old Custom-folder constant and inline copy go away. The page probably needs a recorder and a call to the new route, and that still needs wiring up.

Tests should check these cases:
- A recording without a token, or with a Content-Length over the limit, is refused and leaves no file.
- An invalid name gives 400.
- A second recording with an existing name gives 409.
- Non-audio data gives 422, with a message naming "<name>.wav".
- A good recording gives 201 with `name`, and the message appears in the voice list and under Custom.
- No ".recording-" file is left afterwards.
- Existing upload behaviour, including the 409 for a name already there, still holds.